Every playlist rebuild and every calendar-mark query re-sorts or re-scans the whole library, which is slow on a large card. The library should keep its day and order information between queries, yet always reflect the latest edit: a scan, a single added file, a wholesale replacement, or a clear. Stale calendar marks or playlists would be worse than slowness.

Today `sortedOrder()` builds an index vector and runs `std::stable_sort` with `isEarlier` on every `buildPlaylist` and `sortByFileDateAndPath` call. `isMediaExistByDate` walks `mVideoLib` with `any_of`. `buildPlaylist` asks `pmIsFileExist` before it checks the day or the category, so it touches the disk for recordings the filter would drop anyway. I want a lazily built `LibraryIndex` held in `mIndex`. It keeps the sorted order and a per-recording day key, so repeated queries cost nothing extra.

The risk is staleness. Keeping a sorted vector updated in place on each insert would spread ordering logic across every mutator. Instead, every path that edits `mVideoLib` will reset `mIndex`: `build` (through a new `clearVideoLibrary`), `addVideoFile`, `insertMediaToVideoLib`, and a new `setVideoLib`. AppDelegate will forward `setVideoLib` and `isMediaExistByDate`, probably for the calendar view. I am moving the disk check last, which only saves work and does not change which recordings are taken.

Undated recordings need care. Their day key is 0, and I exclude key 0 explicitly so they never match a day filter, even an empty one. The test should cover four things. After an add, the new day is marked and `lastVideoDate` moves to it. Replacing the library with an undated file unmarks that day, and the file is listed only when all dates are shown. Clearing empties the playlist.